Two tests in the API suite are fragile. The drive-discovery test works out what each index should be by reading back the same rack description it hands to the simulator, so a wrong rack entry changes the expectations along with the behaviour and nothing fails. It also mixes two odd open-reply fault drives, 11 and 12, into what should be a plain discovery check. The leftover-cleanup test takes a "dead" process number from a child it has just reaped, and that number can be handed out again. Both tests should state what they expect directly and not depend on process-number luck.

Right now the fixture builds the rack, then copies every drive into a static `drives_` map keyed by index. `DiscoversTheRackDriveByDrive` looks each index from -1 to 17 up in that map. A missing entry, or index 13, means it expects handle 0 and "none". Otherwise it reads the entry's "kind" field, which defaults to "usb", to choose between the USB check and the PC-disk check. So the expected answer comes from the input itself. If someone drops a drive or mislabels its kind, the test quietly agrees.

I want the expectation written out on its own. A short string with one character per index from -1 to 17 will do: '-' for no drive, 'd' for the PC's disk, 'u' for USB. Indexing it with index + 1 keeps the loop as it is. That is easier to read than a map rebuilt from JSON, and it stays separate from the rack text. Once nothing reads `drives_`, the map and the loop that fills it can go.

Drives 11 and 12 carry the open "no_reply" and "short_reply" faults, and they need their own branch: "none" for 11, a bare "USBSTOR" for 12. Those cases are about how a malformed device-line reply is handled. They probably belong in a focused test, not in the walk over the whole rack. I take them out of the rack here, so in the table they become '-' entries. That means the test now expects handle 0 and "none" at both indices, which is a real assertion about empty slots. Index 13 stays as a '-' and keeps its open "fail" fault, so "opening fails" is still covered inside the discovery walk. The comment above the table should say so, because otherwise 13 looks like an empty slot. Before dropping the reply-fault cases I still need to check whether any other test covers them. If none does, they need a home.

The string has to match the rack exactly. Index 0 is the disk and indices 1 through 7 are USB. Index 8 has no drive, 9 and 10 are USB, 11 through 13 are '-', 14 is USB, and 15 through 17 are empty. I need to check each of these against the rack entries (the ones that fall outside this excerpt included) to be sure the table is right. The string length must be 19 so that index 17 is in range.

In `WhatAKilledProcessLeftIsClearedAndALiveOnesKept`, the "dead" directory is named after a forked child that exited and was reaped. Between `waitpid` and the cleanup call, the kernel is free to give that pid to some unrelated process. The directory would then look alive and be kept, and the test would fail intermittently. Forking from a test binary that may have threads running adds its own risk. A pid no process can ever hold avoids both problems. Linux caps pids at pid_max, which is at most 2^22, so 2147483647 is never live. The "alive" entry still uses `getppid()`, and the "notes" directory stays as the non-matching name. I'll need to confirm the cleanup code parses the number as an integer wide enough for 2147483647 and does not reject it as malformed. If it treated the name as "not ours", the directory would be kept and the test would read wrong.

What the tests should pin down afterwards: every index marked '-' gives handle 0 and a "none" line, and every other index gives a distinct non-zero handle. 'u' indices give a line starting with `USBSTOR\`. The 'd' index gets no vendor command and no write. For cleanup, the directory for the impossible pid is removed, the parent's and "notes" are kept, and the result no longer depends on process timing.